The disc tool only writes single-sided images, so a set of packed pictures that overflows one side of a 40- or 80-track disc cannot go on a disc at all. When the output is named NAME.dsd, the tool should write a double-sided, track-interleaved image. The first side should fill before the second is used, and the slideshow should still show every picture in order. Raw dumps stay single-sided.

Today `build_disc` takes tracks, a packed flag and a slideshow seconds count as separate arguments, along with the pictures and an image buffer of tracks times 2560 bytes, at most kMaxDiscBytes. It has no notion of a second side. Adding a fourth loose parameter would make the call harder to read, and the int and bool arguments are easy to swap by mistake. So I'm grouping how the disc is made into a small settings struct with defaults (80 tracks, one side, packed, no slideshow) and passing it by reference. The header comment needs to say the image size is per side, that two sides is for packed pictures only, and that side 1 continues where side 0 is full.

The caller picks two sides from a case-insensitive .dsd suffix. It refuses --raw in that case, allocates twice kMaxDiscBytes, and writes tracks × sectors × bytes × sides. The packed builder needs a both-sides path. Each picture's boot entry carries drive 0 or 2. The boot program's size can change the layout, so the placement is repeated until the boot sector count settles. A test should split a 40-track .dsd by interleaved track, check both catalogues, check that side 1's $.!PICS starts at sector 2, and check each picture's drive and sector in !BOOT's DATA.